When a loaded program has a line that grows past 70 cells once its words are spaced apart, the editor cuts it to 70 with no warning. The user then edits a changed program without knowing. The load should beep and show a notice with how many lines were cut and the first one.

Normalising a line on load spaces its words apart, so a dense line grows, and a line like "G01" followed by 80 X's is 83 cells before any spacing, already well past the 70-cell limit. The buffer keeps only 70 cells. On load this loss happens without a word, but the editor already tells the user about other load problems. When a file doesn't fit, it prints a "N行目" notice on the row under the text area, at CMMF + 1. The Enter path is also getting a beep and a "70桁" message when a typed line is cut. The load path should match: one beep and one notice for the whole file, not one per line. The notice gives the count of cut lines and the first one's line number, and sits on the same row the not-fit notice uses.

A test should load a two-line file whose second line overflows. It should check that buffer line 2 is exactly 70 cells and that the row at CMMF + 1 contains "2行目". It should also check that the backend's beep count is at least 1.